The pedestal cut still reads the program-wide Doppler settings. Its parameters and threshold are taken from that global, not from the caller. Tests and benchmarks have to change the global and then restore it. Callers should pass the settings or parameters they want, so the cut runs without touching shared state.

Right now PedestalParamsFromSettings reads theDopplerSettings directly. The threshold-less overload of CutSpectrumPedestal uses it. TraceCutPedestal uses it too, and also pulls minThreshold from the same global. Because of this, the benchmark saves the global, resets it to defaults and then restores it. The TraceSpans test writes nOverThresh and minThreshold into the global. This matches the wider work of passing settings explicitly, as DopplerEstimator is now getting them as an argument.

The threshold-taking CutSpectrumPedestal already exists, so I will drop the global overload and keep only that one. I'll turn the settings reader into pedestalParams(const DopplerSettings&), a plain mapping. TraceCutPedestal will take a threshold and a PedestalParams. The header only needs a forward declaration of DopplerSettings. Every caller of the removed forms needs updating, and that probably includes production code, which still needs a look. Tests should check that pedestalParams copies nOverThresh and ped1 through ped3 from the given settings. They should also check that the row walk applies the given threshold and parameters to each row in range.